The gallery shot tool that drives the main window finds its pages and buttons by internal names ("TabSheet4" to "TabSheet8", a picture named "BtnPg_…"), by class names, and by guesses such as "the leftmost label in the footer" or "the topmost visible button on the results page". That breaks as soon as the page code is reorganised, a control moves or a new button lands above "Update all". The tool should find each page, the page strip, the scan button, the settings link and "Update all" by a stable identity the program itself gives them, so layout changes cannot send clicks to the wrong control.

Right now the tool works out where things are from names and layout. FindMainWindow looks for a top window of class "TMainForm", and that part is fine. Everything inside it is worse. PageVisible asks ChildVisible whether a child named "TabSheetN" is visible. The page strip is the first "ZelPicture" whose text starts with "BtnPg_". The settings link is whichever "ZelLabel" sits furthest left inside "bg_main_footer". "Update all" is the visible "ZelButton" with the smallest top on "TabSheet6". The scan button is just the first "ZelButton" on "TabSheet4". Each of these is a guess about the layout rather than a fact about which control is which.

The main form is being split up. The request, backup, tools and settings pages move into their own page objects, and the overview and results builders are rewritten. That work also gives the controls control ids from a shared ControlIds header: the page panels, the page strip, the footer links and more. Once the program sets those ids, the test can look each control up directly with zel::test::FindById instead of reconstructing it by position. Another option is to keep the window names and tighten the heuristics, but the names are leftovers that the page refactor is free to drop, and the heuristics are the actual fragility. I'm using the same ids the program assigns, through `namespace ids = zel::ui::ids`, so there is only one source of truth.

PageVisible becomes a lookup by id followed by IsWindowVisible. ShootOtherPages keeps its table but stores the page ids in place of sheet names. The strip is found by kPageStrip. The click coordinates stay as they are (24 plus 120 per button, plus 40, at y 12), because the strip is still one picture with hit regions. The settings link is kSettingsLink. UpdateAll finds the strip the same way, waits for kResultsPage, and takes kUpdateAll directly. It still checks that the button is visible, because the old code only ever picked visible buttons and I don't want to post BM_CLICK to a hidden one. The scan button becomes kScanNow. The scanning, results and overview waits use the matching ids, and so does the second-start check that the first instance still shows its results. FindChildStarting and the FindChild alias are no longer needed here, so they go.

One edge case is the settings link. The old search walked only the footer's direct children. The id lookup presumably searches the whole tree under main, so the id has to be unique across the window. I should check that the program never reuses an id, and that kStripLabel + i cannot run into the ids that follow it. Another is timing: FindById can return a panel that exists but is hidden, which is exactly why PageVisible still tests visibility. Also, kScanNow, kUpdateAll, the page ids and kSettingsPage are set somewhere in the page building code, and I need to confirm each one is actually assigned. If an id is missing, the tool fails with a "no … button" message rather than clicking the wrong thing. That is the better failure.

The e2e support code gets the same treatment in its Start, Scan and OfferCount functions and in OpenPage's strip lookup, so the two harnesses stay consistent.

The check is a gallery run. From a fresh start it should reach the overview, scan, reach the results page, shoot the request, backup, tools and settings pages, run Update all back to the results or overview, and pass the second-start handover, all with only ids to find controls by. It is worth running it in a non-English language too, because nothing should depend on window text any more.